The document layer (paper names, page layouts, the program printer, rich text, pictures) is reached as `platform::doc` at every call site. Callers should reach it as `doc` instead, with no change in behaviour. The long qualification clutters the printing, report and test code.

In `main`, the `--paper` option is parsed with `platform::doc::PaperNamed`. When a paper or orientation is given, the program printer is chosen through `platform::doc::ChooseProgramPrinter`, `ProgramPrinterName` and `PageOf`, falling back to the current `ReportPage()` values. The same long prefix repeats in `MainWindow::PrinterSetup`, the picture loading in the report builder, and the printer-paper and locale tests. The code behaves correctly; the prefix just adds noise. So I am only renaming the qualifier to `doc::` everywhere.

I still need to check how `doc` resolves in each file. That is either the namespace itself or an alias visible from each translation unit. Otherwise some file will stop compiling. The `ChooseProgramPrinter` call in `main` wraps onto continuation lines aligned to the old length. I will probably leave that alignment for a formatter pass. No logic changes, so the existing tests are the check. They should still build and pass unchanged: the page sizes in twips, `kMaxPrintedPages`, and the paper chosen per locale.